The offline render test drives playback through global state. It installs a memory source, sets a process-wide sample rate, calls mix_block, and reads blocks and sync records out of a shared ring by fill_index. That ties the test to mixer-thread internals. It should render the embedded song through a self-contained playback object that takes the song and rate and hands each block and its sync record straight back.

Today render_embedded calls install_memory_source and song_load(nullptr, nullptr), then sound_set_rate(44100) and song_prepare. Each loop pass notes fill_index, calls mix_block, copies block_length * 2 samples out of pcm_ring at that index and loads sync_records[index]. All of that is global: the rate, the ring, the index and the voice state. The test only wants whole blocks and their records, as the offline renderer produces them, but it has to reach into the ring the output thread uses.

The playback API is becoming per-instance. There is a Module, a Playback filled by playback_start(playback, module, rate), and playback_render_block, which writes into a caller buffer and returns the SyncRecord. I'll load the song with module_load_embedded and heap-allocate the Playback with make_unique, since it is probably large. I'll size one reusable block buffer from playback->block_length * 2 and append both the samples and the record each pass, until the frame count is reached. module_free replaces song_free, and I'll add the memory include. The expected PCM and block records should stay identical to what the old path produced; the other test files make the same switch.